The screensaver has no reliable way to tell whether its Direct3D and WIC objects are actually freed when the effects and the window shut down. If a texture in the blobs effect is never released, it keeps the device alive, and so the whole Direct3D instance stays alive too. Nothing reports this. I want every texture the blob effect creates to be included in the same leak accounting the rest of the renderer uses. Then a shutdown that leaves textures behind will show up in the counts and not go unnoticed.

Right now BlobsEffect creates several textures without recording them anywhere. In CreateBlobTextures it makes a dynamic R32F scratch texture, the blob texture in fieldFormat, and an environment cube map loaded from the "Resource/Blobs_%d.blb" archive entry. In CreateRenderTargets it makes a 1x1 zeroTexture and one A16B16G16R16F render target for each element of the accumulation array. Other parts of the renderer are starting to tag their textures through platform::counters. Window now releases font, device and direct3D through ReleaseCounted, and that only tells us something if every object holding the device has been accounted for. Any blob texture left untagged is a gap in that picture.

My plan is to call platform::counters::TagTexture straight after each creation, handing it the raw pointer. For the env map, the call goes after the block that may Reset it, so a failed load passes null. I'm assuming TagTexture accepts null, because the other call sites (Sparks, Desktop) also tag after a possible Reset. This file probably needs the include for platform/Counters.h if it doesn't already get it from a header, and I still have to check that. The accumulation loop needs braces, since its body becomes two statements.

Failed creations are the edge case. CreateTexture's return value isn't checked here, so TagTexture can receive a null pointer. A test should confirm that creating the effect and tearing it down leaves the counters balanced, and that recreating the render targets (which go through ReleaseAndGetAddressOf) doesn't count the old textures twice.